Some test-support sources do not match the project's clang-format style. Examples are trailing comments with one space before `//` or uneven alignment, and short function bodies kept on one line. I want these files to match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

In `FilesystemSpec` the trailing comments are aligned by hand. `source` has only one space before `//`, and the comments on `type`, `label` and `blocks` are padded to the column that `source` reaches but `extra_options` does not. The style in use probably wants two spaces before a trailing comment and aligns comments only across consecutive commented lines. Under that rule, `type` stands alone because `block_size` and `inode_size` have no comments. `label` and `source` line up with each other, and `blocks` lines up with `extra_options`. I plan to let the formatter decide these columns rather than pick them myself, so a later run does not change them again.

The same pass also touches other files. It splits the one-line `ImageFile::size()` body and rewraps the `FaultyDevice` construction in the `Disk` test. Other sources probably need a look too. Nothing here changes behaviour: the member defaults and the meaning of each comment stay the same. No new test is needed. A run of the formatter over the tree should report no further changes.